Reading an initial-frequencies file is refused when the last row is followed by an empty line, or by any character at all, even a space. Files saved by ordinary editors often end with an extra blank line or stray whitespace, so such files are wrongly rejected. Trailing blank or whitespace-only lines should be accepted with any line ending. Real values after the last row must still be refused, even when they come after blank lines.

At present the reader treats anything after the P-th row as an error. An extra "\r\n" after the last row, an extra "\n", or a single trailing space all produce the same refusal message as too many rows. The tests in ReadInitialFrequencies pin this down, so the reader is stricter than it needs to be. The real danger is extra data that would be silently ignored. A file that ends in whitespace is still well formed.

After the required rows, I want the reader to skip lines that hold only spaces, tabs or line ends. It should refuse as soon as any other character appears. That keeps the "too many rows" check for real content and drops it for cosmetic padding. I considered trimming the whole input up front, but it would mix up the per-row parsing. Skipping only after the last row keeps it local.

The tests should cover three things. The example must pass with "\r\n", "\n" and "\r" endings followed by an empty line and a " \t" line. A "0" after the last row must still be refused. An "x" that follows blank lines must also still be refused, so skipping blanks cannot hide content. The refusal message itself probably stays the same, but that should be checked.